The header comment describing the number field has one line that runs far past the width the rest of the comment keeps, which makes it awkward to read and review. Rewrap that paragraph so every line fits, without changing a word of what it says.

The top-of-file comment explains how the field keeps a floating-point value exactly, shows at most 15 significant digits with no trailing zeros, uses the user's decimal separator from QLocale() unless fewer decimals are asked for, accepts that separator, a point or a comma when typing, and follows the job's whole-number rule for integers (ties to even, nothing beyond 32 bits). The line with the clause about fewer decimals is much longer than its neighbours. The rest of the text is fine.

I only reflow the two sentences so each line ends near the width the surrounding comment already uses, breaking at word boundaries and keeping every word and the punctuation exactly as it is. I leave the earlier lines alone since they already fit. The includes and code stay the same, so behaviour cannot change and no test is needed; a build confirms the comment is still well formed.